Playing a long MIDI tune freezes every window while the tune is being prepared. Rendering can take a second or more, and during that time timers stop firing and nothing repaints. The caller should still wait for the sound to be ready, but the windows and timers need to keep running meanwhile.

Right now `MciInterpreter::decode` runs on the GUI thread. It either calls `WaveDecoder::decode` or lazily creates `m_midi` and calls `render`, so the event loop is blocked for the whole decode. A four-minute tune stalls painting and timers. The open still has to wait for the result, matching the original's "open ... wait" behaviour. So making it fully asynchronous is the wrong fix. I'll move the decode onto a `std::async` task and keep the wait, but spin through `HeldWait::until` so events are processed while user input stays held. Creating `m_midi` stays on the calling thread, and only the raw pointer goes to the worker. Short decodes should not pay for an event-loop turn, so I first block for a brief quick-decode window. I only enter the held wait if the result is still not ready and a `QCoreApplication` exists, because headless callers must not spin.

The test builds a 480-note MIDI file, runs a 10 ms `QTimer`, and calls `SndPlay`. It should check that the timer ticked at least once during the call and that S3 is playing afterwards.